When an impulse response fails to load, the audio can briefly go silent instead of passing through untouched as if no response were set. A failed load should never reach the convolver, so the audio thread only ever convolves with a response that actually loaded.

The header promises that the block is in the chain only while its last load succeeded. A failed load can come from an empty path, a path of irPathCapacity (260) bytes or more of UTF-8, or a file the loader cannot use. In any of those cases the signal should pass as if no response were set, and the path stays refused until it or "autoResample" changes. The doc is silent on what the convolver holds after a failure. My guess is that the refresh path still hands the convolver whatever the load produced, even when the load failed. If so, the audio thread can convolve with the silence of a failed response, because the in-chain state and the convolver contents are read separately and can be briefly out of step.

I could tighten how the in-chain flag and the convolver are synchronised. It is simpler to make publishing conditional on success. A failed load then leaves the convolver untouched, and the invariant holds no matter how the two reads interleave. I'll state that rule in the header next to the refusal rule. I still need to check the refresh and prepare code under the mutex. A test should cover three cases: load a good response, then a bad path, and check the output is never silent; a first load that fails; and a refused path that stays out without retrying.